The CLI cannot write a GIF animation to standard output with "-" as the output, the way it can for sketches. Also, when standard output cannot be written (closed, or a full disk), `--help`, `--version` and the texture listing still report success. Both should work or fail honestly.

Today the file's `writeStandardOutput(OutputFormat, write)` checks `writtenOutOfOrder(format)`. Formats written out of order probably go through a temporary file and `copyToStandardOutput`. A GIF is written in order, so it can go straight to stdout. I am adding an overload that takes only the writer, calls it with `stdout`, then flushes and checks `ferror`. On failure it calls `failOutput()`, which should give the same error reporting as the format-based path. In the gif command, "-" will use this overload and wrap `writeAnimation` with a sink that throws the `strerror` reason on a short `fwrite`.

Text commands write through `std::cout`, which by default is synchronized with stdio and passes its output on to stdout. So `standardOutputWritten()` flushes `std::cout` first, then `fflush(stdout)`. It checks the stream state, the fflush result and `ferror`. On failure it prints "carbonel-cli: Cannot write standard output:" with `strerror(errno)` to stderr and returns false, so main returns 1 instead of 0. It needs `<iostream>`. Tests should check that a GIF on "-" is byte-identical to the file output. They should also check that writing to a full device (/dev/full) makes `--version`, `--help` and the texture listing exit 1 with that message.